The menu item source doesn't match the project's current formatting rules. Guard clauses that throw are split across two lines, even though each fits within the line limit. Bring it into line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

In `TMenuItem::Items`, the bounds check breaks `throw EListError(...)` onto its own line after the `if`. In `TMenuItem::Insert`, the already-parented check does the same with `throw EInvalidOperation(...)`. Another guard in `Insert`, inside the loop over `parent_`, already keeps its throw on the `if` line. So the file is inconsistent, and the formatter now prefers the single-line form whenever it fits. Other files in the same pass get the mirror-image treatment. Long builder chains and lambdas are rewrapped, and dense initializer tables are expanded to one entry per line. All of this points to a project-wide reformat rather than hand edits.

I am only joining these two guards back onto one line each. The conditions (`index < 0 || index >= Count()`, `item->parent_ != nullptr`), the exception types and the message texts stay exactly as they are. No test should need changing. The existing menu tests for out-of-range indexes and double insertion should still pass untouched, and a formatter check over the file should come back clean.